The take-away menu (Copy and Save) on the experiment table and the graph canvas opens only by right-click, or wherever the Menu key happens to work. Keyboard users on machines without a Menu key cannot reach it, and nothing tells anyone that the menu exists. Shift+F10 should open it where the focus is, and the widget's tooltip should explain how to open it and list each entry with its shortcut.

Today TakeAwayMenu is a QMenu parented to the window. Its aboutToHide handler re-enables every entry, and popupAt enables or disables the entries and then pops the menu up at a given point. The menu opens because the owning widget reacts to a context-menu event, so the Menu key already goes through that path. Rather than give Shift+F10 its own popup logic, I plan to add a window-wide QShortcut for Shift+F10. When it fires, it sends a QContextMenuEvent with the Keyboard reason to the window's focusWidget, or to the window itself if nothing has focus, positioned at the centre of that widget. That way each widget keeps its single handler, and whatever that handler decides about whether entries are available still applies.

For discoverability I am adding a hint() method that builds the tooltip text. It is a translated lead-in followed by one line per action, each giving the action's text, an em dash, and its shortcut in native form. Probably the experiment table and the graph canvas still need to set their tooltips from hint(), which I must check. Tests should compare the tooltip text exactly and check that Shift+F10 on the focused widget makes the menu visible.